The progress gauge keeps following a large file after its copy fails or is cancelled part-way. Until another report happens to clear it, the gauge ignores the smaller files that are still copying. Empty files never send a last chunk, so they also stay counted as in flight. Each of them makes every later report more expensive. When a copy ends by any route, the monitor should stop counting it at once.

Today the monitor's ShowRecord keeps a set of files in flight, inFlight_. The gauge and the rate follow the largest of them. A file probably leaves that set only when a finished chunk arrives with TotalBytesTransferred reaching TotalFileSize. A copy that fails half way, is cancelled, or is an empty file that sends a start and never a chunk is never removed. So a dead 5000-byte file keeps the gauge off a live 1000-byte one, and thousands of empty files pile up and slow every report that walks the set. I don't want to guess completion from sizes or timeouts. The copier already knows when CopyFileWithProgress returns, whatever the outcome. So after that call DoFileCopy reports an ended copy, using the REPORT_COPY_ENDED reason, carrying the file id. ShowRecord erases that file and shows nothing. The report goes out only if the reporter has a channel and has stamped a start, it sends no wake-up, and it swallows any failure so that reporting can't break the copy.

The engine test then sees three reports per copy, the last one the end marker. In the monitor test, a failed large file must hand the gauge straight to the next file. After a cancel and a thousand empty files, FilesInFlight, a small accessor I'm adding for this, must be zero.